When a simulation runs, the results window only offers text output, a log and a grid, so users can't see how each method's results develop across records without exporting and charting them by hand. Add a plot page to the simulation results window that shows one line per active method and fills in live as each record finishes.

Right now RunSequence starts the run context and hands everything to RunSimulationSequence. BeginKind configures a TFResults window per kind and builds a tDesktopSimHost wired to the output editor, the log editor, the grid model and the two progress bars. Output lines reach only the text editor, so a chart needs its own sink. The cheapest hook is the host's AppendOutput. The plot view can parse each output line as it arrives, which keeps the simulation core untouched. So I pass the results window's plot view as an extra, defaulted host argument, guarded by a QPointer the way the other widgets are.

The plot needs the delimiter, which it gets from settings_. It also needs the alfa level from the run options, and that only exists in the run context inside RunSequence. I store it in an alpha_ member, defaulting to 0.05, before the sequence starts, so BeginKind can reset the plot with the delimiter, alpha and window name. When no results window exists the plot pointer is null. A test should enable three methods over two records and check for three named series with two points each.